Closing a master session does not release its serial port or socket right away. An exchange still running or queued holds the channel, so the port can stay busy after close, and pending requests are not told they were cancelled. A channel that an exchange finds dead also does not close its session. Close should end the session's requests with a clear cancellation message and free the port before it returns, and a lost channel should close the session and tell the page why.

Today close_session takes the session out of the manager, and for a master it only resets transport and transactionCounter. The comment says the channel closes when the last holder lets go, so an exchange under way keeps the port open for as long as it takes. Reopening the same port right after a close can then fail. I want the close to do real work instead: end the waiting exchanges at once through close_exchanges, carrying kRequestCancelledText. I let go of our reference, then wait on a weak_ptr until the running exchange drops the channel. The wait is bounded by kCloseWait so a fault cannot hang the close, and the header comment has to state the new promise.

An exchange that finds the channel lost calls the transport's onLost, which removes the session and emits Disconnected. A plain take by id would be wrong there: by the time onLost fires, a new session may already be open under the same id, and it would get torn down. So I add take_master, which removes the entry only if it is still a master on that same transport. Tests should cover three things. A session reopened under the same id survives a late onLost. Queued requests get the cancellation text. The port can be reopened right after close_session returns.